Dialogs pick their font inconsistently. Some only force 9-point size on the inherited font, one hard-codes "Noto Sans CJK JP" even when that family isn't installed, and only the options dialog checks availability first. All dialogs should show the same designed 9-point Japanese UI font, with a graceful fallback.

The about dialog's constructor takes this->font(), sets the point size to 9 and applies it, so the family stays whatever the widget inherited. The alarm form does the same thing. The play form builds a QFont with "Noto Sans CJK JP" even when that family is missing. The options form already has a local DialogFont helper that switches to that family only when QFontDatabase lists it, and always sets 9 points. I'm moving that helper into a shared platform header, UiFont, and calling it from each form. The alternative is copying it into every form, which would just recreate the drift.

In the about form, later code still reads a local font variable. So I'll apply DialogFont first and then take a const copy of this->font(), so that code sees the final font. The options form has to drop its local copy of the helper and its QFontDatabase include. A test should check that each form ends up at 9 points. It should also check that the family is Noto Sans CJK JP when installed and the inherited family otherwise.